On the widest vector path, converting pixels whose colour channels are wider than 8 bits to 24-bit output runs in floating point. The exact single fused multiply-add only holds for channels up to about 13 bits, and wider channels fall back to a slower float path. We want these channels scaled with integer arithmetic, exact against the per-channel lookup table for every value, for channels up to 15 bits, in 16- and 32-bit pixels. This matters because the conversion is a hot loop, and integer work takes fewer operations and stays off the floating-point ports.

Today, when `TRowConverter` sees a `Channels` source with channels wider than a byte, it sets `FFused` if vectors are available. It then checks every value of each channel against `V * A + B` truncated in floats. If that holds, `operator()` uses `FusedRows`. Otherwise it goes to `WideScaledRows`, which works with divisors and float inverses. The fused check, by its own header comment, only succeeds up to about 13 bits. Every pixel also pays for float conversions and a multiply-add on the floating-point units.

My plan is to compute `floor((V * M + H * C) / 2^Down)` instead. `_mm512_madd_epi16` does this in one instruction if each 32-bit lane holds V in its low word and H in its high word, and the multiplier lane holds M low and C high. The madd gives exactly two products and no separate addend. So the rounding constant has to be written as H times C, with both of them signed words. That is why V, M, H and C must all stay at or below 0x7FFF, and it is why the path stops at 15-bit channels. A 16-bit channel keeps the fused floats, so `FFused` now becomes `FVector && !Bytes8 && !FWords`.

I need a search to find the constants, and I'll put it in `FindWordScale`. For each shift K from 0 to 23, I try the few multipliers around `255 << K / Max`. For each multiplier, I narrow the range of addends that map every V up to `Values` onto `Table[V]`. Then I look for a factoring H times C inside that range. I start at the smallest H that lets C reach Lo, and I try a limited number after it. The check covers every value, so any constants it returns are exact by construction. It returns false when `Values` exceeds a word or the table is too short. If no shift works, the converter just falls through to the float paths as before.

For the vector loop I shift each channel down and then combine the mask and H in one ternary-logic op. After the madd, `_mm512_multishift_epi64_epi8` pulls out the 8 bits starting at `Down`. The shift constant gives bytes 0 to 3 an offset of Down and bytes 4 to 7 an offset of Down plus 32, so each byte reads its own dword. Capping K at 23 keeps those 8 bits inside the 32-bit result. The madd sum stays below 2^31, so the sign never interferes. I blend the three channel results into byte positions 0, 1 and 2 of each dword. After that, a `permutex2var` with a precomputed pick table packs 64 pixels into 192 bytes, which is how the 8-bit rows store theirs. For 16-bit sources I widen with `_mm512_cvtepu16_epi32`. Any leftover pixels after the last full block of 64 are left out of the returned count, for the rest of the row to handle as before.

The header needs some changes too. I'm adding a `Words()` accessor, the `Factor`, `High` and `Down` fields in `TScale`, and the `FWords` member. The `Fused()` comment also has to change, since it now only applies where the words cannot be used.

For tests, I want formats with channels of 9 to 15 bits in both 16- and 32-bit pixels to report `Words()`. Their rows should match `ForcePlain` output for every value of each channel, across widths that leave a tail after the last 64. A 16-bit channel should report `Fused()` and not `Words()`. Unequal masks per channel matter too, because each channel gets its own shift and its own constants.